The labyrinth seals (type 14 and the correlated types 131 to 136) apply Martin's formula at every downstream-to-upstream pressure ratio. Past the formula's peak, the predicted flow falls as the downstream pressure drops, which is not physical. Some seals also get no single answer. A one-throttle seal with a large carry-over factor is one example, and a flow taken against a large pressure ratio is another.

Below the peak, the seal should hold its choked flow, and that flow should never exceed the sonic flow of its area. Seals whose factor is not below their throttle count should be refused when the case is read, with a clear, named message.

Martin's flow function, f(r) = (1 − r²)/(n − ln r), has a maximum at some ratio r* of pd/Pu. Physically, this is where the last throttle chokes. Below r*, the seal should pass the flow at the peak, m* = Pu·sqrt(X·f(r*)/(R·Tu)), whatever the downstream pressure. Applying the formula there makes the flow fall as pd falls. That produces a second solution for the same flow, and the solver can wander between them. I want the seal to hold m* below r*, in both flow directions. The Jacobian should then carry m*/Pu on the upstream arm, exactly zero on the downstream arm, and ±1 on the flow term. Above r*, Martin's law stays as it is, and the downstream derivative stays negative.

A second limit sits on top of that. With a short pitch, for example 2c with two throttles, the kind-1 φ² reaches about 1.84. Martin's peak then exceeds the sonic flow K*·A·Pu/sqrt(Tu) of the seal's own area. In that case the seal should choke where Martin's flow first reaches the sonic flow, at a ratio r_c above r*. It should hold the sonic flow at every lower ratio, and follow the law again just above r_c. I would rather have that cap than let a formula fitted for subsonic throttles claim more than a sonic orifice of the same area can pass.

Holding m* with no downstream term creates a problem for the network assembly. If the downstream node's pressure appears in no other row, that column becomes empty. For that case I plan to hand the assembly the seal's law linearised at the choke point, with the coefficients held there: R0 = m1 + v·(Pu² − (σ·p_down)²), where v = X/(R·Tu·(n − ln r*)·m*) and σ = ps_down/p_down. This linear law passes m* at σ·p_down = r*·Pu and less above it. The upstream node must not be offered that row. A test will check the residual and both derivatives against these formulas, to the resolution of the scanned r*.

Two further guards are needed. First, when flow is taken from the lower-pressure side across a single throttle at a 5:1 ratio, n − ln(pd/Pu) turns negative and the law would carry that wrong-way flow on. The Newton step at the present pressures must turn the flow back toward the lower pressure, in either direction. Second, the law is written on the static pressure at the seal's own area. It has no single solution when φ² ≥ n for type 14, or (φ·K)² ≥ n for types 131 to 136. For the even codes, the check uses Cd·E at the Reynolds cap, and even codes with fewer than 2 teeth are also invalid. I will refuse these cases when the input is read. The message should name the component, its factor and its throttles, and point to the orifice (type 13) as the alternative. The orifice and impingement models get the matching Cd ≥ 1 refusals.

One existing test needs adjusting. The correlated-seal test runs 0.5 kg/s into 1.5 bar downstream, and that would now sit in the choked region. I will give SidesFor and MartinUpstreamPressure an optional downstream pressure. Rows with m above 0.1 will use 20 bar, where the seal passes that flow unchoked.

The new tests will find the peak by scanning 2e5 ratios. They will assert that m* stays below the sonic flow whenever the held value is Martin's. They will cover type 14 at n = 2, 4 and 8, and the correlated types 131, 135 and 134, with 134 running above its Reynolds cap so X is fixed.